When a drive once held a different NTFS volume, the records the deep search finds from that older volume are read as if its clusters were counted from the start of the drive. That only works when the old volume also began there. If it began elsewhere, its index blocks and file runs point to the wrong sectors, so folders come out empty or unverified and recovered files hold wrong data. The older volume's real starting position should be found and used when reading its records, so that these files and folders are recovered correctly.

Right now a found older volume carries only its cluster size and a verified flag. All of its runs are resolved against the drive as a whole, through the single `source` in ScanState. The search for records outside the MFT already reads every sector, but it looks only for the "FILE" signature, so any NTFS boot sector it passes over is ignored. That boot sector would say where the old volume began, what its cluster size was, and where its MFT lay.

I'll give FoundVolume a `start` sector and keep a bounded list of FoundBootSector entries in ScanState. The search side checks each sector for a boot sector before it tests for "FILE", and does so only in the outside-MFT pass. To skip the live volume's own boot copies, it compares serials, so ScanState also has to store `volumeSerial`, set while the boot sector is validated. If the search is stopped, the list is cut back to its earlier size, the same way found records are.

For reading, I'll wrap the drive in a ShiftedSectorSource that adds a fixed offset to every sector, and add `SourceOf(ownNumber)` next to ClusterSectorsOf. A live record, or a volume starting at 0, gets the plain source. Another volume gets a shifted source, cached and rebuilt only when the shift changes. I chose a wrapper over passing an offset to every run reader because callers already take a SectorSource. The cost is that the cached wrapper is replaced when a different volume is asked for, so a reference kept from an earlier call probably ends up pointing at a destroyed object. Callers should use it right away. The tests should check that a boot sector at sector 512 with 8-sector clusters gives a volume whose start is 512, whose cluster size is 8, and which is verified once the index block is found at 512 plus 300 clusters.